When a recordset is open and still on a row, and another connection writes to the same database file, a later transaction on our own connection cannot write. It fails even though the recordset is only reading. Opening a transaction and inserting should work in this case, and the open recordset should keep its count and current row. Mixed-connection use, like benchmarks and external tools touching the file, depends on this.

An open Recordset keeps a prepared statement stepped onto its current row. That open read keeps the connection's read snapshot alive. When beginTransaction issues its SAVEPOINT, the transaction inherits that snapshot. If another connection has written in the meantime, the first write inside the transaction fails because our snapshot is stale. That is SQLite's busy-snapshot behaviour under WAL, so we cannot wait for it to clear. The fix belongs in DatabaseImpl::beginTransaction. Before the savepoint, every recordset in recordsets_ should detach, meaning it releases its statement so the snapshot ends. The recordset must then restore its position on next use. I still need to check that detach() keeps the cached count and current key. Retrying or changing the busy handling on the write would not help, because the old snapshot never becomes current.

The test should open a 3-row table and leave a recordset on its first row. It then deletes row 3 through a raw sqlite3 connection and inserts row 4 inside beginTrans and commitTrans. It expects recordCount() still to be 3 and Counter still to be 1. The insert benchmark also needs its per-iteration reset moved before the timed part, followed by a read on its own connection, so that this refresh cost is not counted in the timing.